Rendering each frame of the terminal display costs more than it should. The order book ladder, the contract header, the separator line and the trade tape all build their text by adding small strings together one piece at a time. Each addition can allocate a new temporary string, and this happens again for every row on every redraw. Cell writing and cell comparison in the buffer also add per-cell cost. Redraws should allocate less and spend less time per cell. What is drawn on screen must not change at all.

In `ladder_row` and `render_book`, span text is built with chained `operator+`. Examples are `" " + pad_left(...)`, `" " + std::string(BAR_WIDTH - n, ' ') + repeat("█", n)` and the separator `" " + repeat("─", 29) + "┼" + repeat("─", 30)`. Each `+` on a temporary can grow and reallocate, so a single span may allocate several times. This runs for every bid and ask row on every frame. The tape renderer follows the same pattern. The bytes produced are correct, so nothing is broken. The issue is allocation churn on a hot path.

One fix would be to call `reserve` and `append` by hand at each call site, but that makes every span noisy. `fmt::format` is already used here, but it reads worse for plain joining and does its own buffering. I would rather add a small `concat` to the text helpers next to `pad_left` and `pad_right`. It takes an `initializer_list<string_view>`, adds up the piece sizes, reserves once and appends everything. The temporaries from `pad_left`, `repeat` and `std::string(n, ' ')` live until the end of the full expression, so the views into them stay valid. The helper header needs `<initializer_list>`. The tape renderer gets the same treatment. Separately, the cell equality, `set_char` and the ASCII fast path in `set_stringn` are being tightened in the terminal buffer code.

Edge cases: `n` equal to `BAR_WIDTH` gives an empty padding piece, and an empty `long_name` still yields the leading space. A test should check that `concat` joins empty and multi-byte pieces in order. Snapshot tests of the book and tape frames should come out byte-identical to before.